The command-line screen report prints each list and verdict the prediction pass wrote, with no word on what following it would cost or return. The desktop form and the web page are gaining that information. The screen report should give the same odds, in Chinese, under each written output, so a user can weigh a forecast before acting on it.

Today screenReport walks kAllOutputs and, for each written list, appends its caption and then result.text. It then prints kVerdictCaption once, before the first written verdict in kVerdictsOnScreen, and follows it with each written verdict's text. Nothing says what following an output costs. The odds line that the desktop form puts in a box's tooltip would fit here as well. I call presentation::oddsLine with Language::Chinese so the report matches the form's text, and not the browser-tagged language the web page uses.

Lists and verdicts both need "text, then the odds line if there is one." So I make a small helper in an anonymous namespace and have both loops call it, and the list loop no longer builds one long append chain. The edge case is an output with nothing to say: when oddsLine returns an empty string, no blank line should appear. A test should check that a written list is followed by its odds line, and that a verdict with no odds produces exactly its text and one newline.